When every age given to classify_age or classify_age2 falls in one decade, the standard deviation rounds to 0 and each boundary's z divides by it. The failure that follows does not say which test failed or why. Callers should get a ZeroDivisionError that names the called function and explains that x has no spread. A lone decade 10 has no boundary and should not raise this error.

Right now `run` rounds the mean and standard deviation of x to 3 places. It then goes straight to the boundary z values and divides each one by `std_x`. With a single decade and no spread, that division fails somewhere in the arithmetic, so the error does not name classify_age or classify_age2. I want to check for this just before the boundary loop. The check fires when there is exactly one group (`k == 1`), `std_x` is falsy, and that group is not decade 10. Decade 10 is the youngest, so it starts at no boundary and leaves nothing to divide. Its case goes on to the area computations below. I raise ZeroDivisionError rather than ValueError because the chi-square helper now reports a class expecting 0 as ZeroDivisionError too. A failure that really is a division by zero should carry that type.

Both entry points share `run`, so the message needs the caller's name. I pass it in as a new `name` argument. Guessing it inside `run` would not tell the two wrappers apart. Restricting the check to `k == 1` probably suffices, because ages in different decades should not give a spread that rounds to 0. Tests should cover three cases. All ages in one decade other than 10 should raise ZeroDivisionError naming each function. All ages in decade 10 should not raise this error. Two or more decades should behave as before.